Several UI and test helper types still carry a leading "T" prefix: the clickable label, the backup job grid view (named after its control, TDgsBackups), the grid's table model, the job record type, the modal-answering test helper and the UI test environment. Other types in the same code already use plain descriptive names, such as ElidedLabel, JobFieldDef and TempFolder. The mix makes the code harder to read and search. Rename these types to plain descriptive names throughout: main window, about dialog, grid model and tests. Behaviour, control object names and test assertions must not change.

The main window's left pane builds five clickable labels: PnlPriority, LblStatus, LblBackupAdd, LblBackupRemove and LblAbout. Each one is a TClickLabel wired through &TClickLabel::Clicked or &TClickLabel::MousePressed. The main panel creates the grid as a TDgsBackups and its model as a TJobGridModel, and connects the grid's ForceRequested, DeleteRequested and JobMenuRequested signals. RefreshViews copies the jobs into a std::vector<TJobRecord> and gathers their IDs. None of this logic is wrong. The problem is only naming. TDgsBackups names a class after the instance it happens to back. The T prefix sits awkwardly next to types like ElidedLabel and JobFieldDef that already drop it.

I'm choosing descriptive names. The view becomes JobGridView, the model JobGridModel, the label ClickLabel and the record JobRecord. I considered just stripping the T, but that gives "DgsBackups" as a type, which would be the same spelling as the member DgsBackups. That invites confusion, and in some scopes the class name is hidden by the member. JobGridView pairs naturally with JobGridModel and says what the class is.

I'm not renaming the members. Names like DgsBackups, DtsBackups and PnlPriority stay as they are, and so do the strings passed to Named(). The header comment says tests find controls by those names, so changing them would break FindControl lookups. TFrmMainVarnholt and TFrmAbout also stay as they are. They are a separate group of form classes, and renaming them would enlarge this change a lot without helping it. The job is purely mechanical: every constructor call and every member-function-pointer in connect() needs the new class name. Connect expressions are the likeliest to be missed, because an old name there only fails at compile time if the old type is gone entirely. I should not leave typedef aliases for the old names. An alias would let stragglers compile and defeat the rename.

Beyond this file, the window header declares the member pointers and needs updating. The grid source defines the model and view and must rename every out-of-line definition. Show's second-line parameters shift by one column because the qualified name is shorter, so I'll reformat them to keep clang-format happy. The about dialog builds its own ClickLabels, including the BoldLink helper and LblGuide. The test helpers TModalAnswerer and TUiEnvironment get the same treatment as ModalAnswerer and UiEnvironment. Their using-declarations then need to be re-sorted alphabetically. I'll also grep for these names in any moc-related code, in the data module where the jobs are copied out (the KbmBackups side of RefreshViews), and in CMake or documentation files. Those places probably reference JobRecord and still need a look.

There are edge cases with Qt's meta-object system. Signals declared in a Q_OBJECT class are keyed by class name in moc output. After the rename, moc regenerates with the new names. Any string-based SIGNAL()/SLOT() connection or inherits() check by old name elsewhere would fail silently at runtime instead of at compile time, so I need to search for those. Stylesheets that select by class name, such as "TClickLabel { ... }", would also stop matching quietly.

For tests, the existing window tests already pin down what matters once their template arguments are updated. FindControl<JobGridModel> with "DtsBackups" should still report two rows and the "Source folder" header. FindControl<ClickLabel> with "PnlPriority" should still read "5". LblStatus should still show the running and paused texts, and the grid's column width should still persist at 40. If FindControl casts by type, a wrong rename would surface there as a null lookup. No new test is needed. The suite passing unchanged, apart from the renamed types, shows that behaviour is preserved.